The exam-paper import keeps its own private copy of how a text field is written into a record: the length byte, the text in Windows-1251 with '?' for characters it lacks, and zeros after it. That copy has to stay in step with RecordBuffer::setText by hand, or the work file quietly drifts from what the rest of storage writes. EGE records also carry an extra encode overload that exists only so large papers can be written without an allocation per record. I want a single shared definition of text-field writing that bulk writers can use in place, with byte-identical output.

Today readEgeLayout writes its marker strings and line texts through a local putText. It cuts the text to the field's capacity, writes the length byte, encodes with cp1251::encodeInto and zeroes the rest of the field. RecordBuffer::setText does the same job another way: it zeroes the whole field first, then writes the length and the text, and it returns the unmappable count, which putText drops. writeEgeFile does not use putText. It fills a reused RecordBuffer through EgeRecord::encode(RecordBuffer&) and copies the whole record out. So the same format lives in two places, plus an encode overload that only exists for speed.

My plan is to move the putText logic into the record storage code as a free function. It takes a raw pointer, a FieldLayout and the text, and returns the unmappable count. setText then calls it on its own bytes, so one implementation serves both. The import code calls it directly, writeEgeFile writes the marker and text fields straight into the output slot, and the buffer overload on EgeRecord goes away. The no-argument EgeRecord::encode builds its own buffer and calls setText. Any other callers of the removed overload still need a look.

The edge cases are these. Text longer than the capacity is cut. A short text written over a field that held a longer one must leave no stale bytes: the function overwrites the length byte, the kept text and every byte after it up to the capacity, so setText on a reused buffer stays correct. writeEgeFile now relies on the two text fields making up the whole record. If the layout ever grows, the gaps would hold whatever writeRecords hands over, and I should probably check that. A test should pin down that writeEgeFile's bytes match EgeRecord::encode() record by record. It should also cover truncation, '?' substitution with the same count returned from setText, and trailing zeros after a shorter overwrite.